The three quality preset handlers (high, medium, low) on the main form each repeat the same wiring of deck A's update period and buffer length into the presets object before applying it. Any fix to that wiring has to be made three times, and the copies can drift apart. The handlers should share one path and keep behaving exactly as they do now.

Right now higp, medp and lowp each check that adj and adj->carga1 exist. They point presets.configup and presets.configbu at carga1's configup and configbu, or null those pointers when either is missing, and then call presets.higp(), medp() or lowp(). The only difference among the three is which preset call runs at the end. Deck A's settings are the ones touched because both decks' output relies on its update period and buffer length, and a short comment should say so.

I'll move the wiring into one file-local helper that takes the form and a level: 0 for high, 1 for medium, 2 for low. It resolves carga1 once and calls presets.apply(level). That means the presets class needs an apply(int) entry point if it doesn't already have one. Each level has to map to the behaviour of the old method, so I still need to check that class. The null case must stay as it is: with no adj or no carga1, both pointers become null before the preset is applied. A test should pin down that each handler writes the same period and buffer values as before, and that it doesn't crash when carga1 is absent.